The tab-order tests check every forward Tab step but only a single Backtab step. A broken reverse order past the first widget goes unnoticed. The tests should verify the full reverse cycle back to the start and report the whole visited sequence when it differs.

Today the test focuses order[0], presses Tab order.size() times and compares each focused objectName to order[i % order.size()]. It then presses Backtab once and expects order.last(). Only one reverse step is ever checked, so a wrong backward chain after the first hop passes. On a mismatch, QCOMPARE also reports one name rather than the route. The same loop sits in another test, so I'm changing both to use a tabWalk helper. It takes a step count and a direction and returns the list of focused names. This is probably one shared helper; I still need to confirm where it lives and that its default direction is forward.

After seven forward steps, focus wraps back to order[0]. Seven backward steps from there should visit the reversed order, ending at order[0]. Building that list from order.rbegin() to order.rend() keeps it tied to order. The forward expectation is order.mid(1) with order[0] appended. Comparing whole lists checks both full cycles, including the wrap-around in each direction.